The login tests only work on Linux. They point the app's per-user config folder at a temporary directory by setting XDG_CONFIG_HOME. Windows never reads that variable, so on a Windows build the tests would read and write a real Qarn.ini somewhere else. One check also expects the saved ini to use bare LF line ends, but Windows writes CR LF.

These tests should run and pass on Windows as well as Linux. They must stay isolated in their own temporary config folder and keep checking the same things.

Right now the test fixture's init, and requestsOnTheWire, set XDG_CONFIG_HOME directly to a temporary directory. Then dialogShowResetsEverything opens Qarn.ini from that folder and looks for the literal bytes "[Discador]\nPrefixoDiscagem=". Both steps assume Linux. The variable that moves the per-user config location differs by platform. Also, the settings writer probably emits the system's native line ends, so on Windows the search string never matches.

The other config-touching tests in the suite make the same move in the same way, so I will use a shared support header, support/TestPlaces.h. It provides places::kConfigHome, the name of the environment variable that redirects the user config folder on the current platform. I won't scatter #ifdef Q_OS_WIN around each qputenv call. The name lives in one place, and the login test just switches from the string literal to that constant when it sets and when it reads back the path. I still need to check that the per-user path on Windows really ends up at the folder plus "/Qarn.ini", the same as on Linux. The test relies on that when it builds the path from the variable.

For line ends, I'll turn every CR LF into LF before the contains check, and add a short comment explaining why. On Linux this changes nothing. On Windows it makes the section-and-key check independent of line endings. It does mean this test won't notice a file that mixes the two styles, but that check belongs in the config tests, not here. The test still has to prove that the dialog writes PrefixoDiscagem right under [Discador], and that the writes land in the temporary folder and nowhere else.